The PostgreSQL build of the application does not create batch files: its batch-file creator is left absent, so a saved logon cannot be turned into a runnable batch file. It should produce batch files that pass the task to the program under the parameter name "task".

Today the PostgreSQL application class overrides the factories for the database object factory, the LOB object factory and the session manager. It leaves the batch-file creator alone, and the header comment says that creator stays absent in this build. CreateSessionManager already takes a TLogonBatchFileCreator pointer, so the base Quenby class probably calls CreateBatchFileCreator and passes the result on. Without an override, that pointer is probably null or a default, and the session manager cannot generate batch files.

I will add a CreateBatchFileCreator override next to the other factory overrides. It builds a plain TLogonBatchFileCreator, sets ParamName to "task", and hands it to OwnService so ownership and lifetime follow the same pattern as the LOB factory. I prefer setting the parameter on the stock creator over subclassing it, because only the name differs. The source file needs the BatchFileCreator include. I also need to update the header comment. A test should check that a generated batch file passes the task as "task", and that the session manager receives a non-null creator.